The output side of the command-line tool is tangled up with its argument handling. The CSV, JSON and calendar writers, along with the records they write (the observatory, the observation days with their clock, the planets and the transits), live inside the cli code. Nothing else can reuse them without pulling in the whole command line. The aim is to have these formats and their data types usable as a library of their own. The command line should behave exactly as it does today.

Today the observation file defines cli::Osservatorio, a place plus a QTimeZone, and cli::Osservazioni, the local days plus a luogo::Orologio, in its own header. It pulls Pianeta in from cli/pianeti.h. Giorni, Osserva, Apparizioni and ScegliOsservatorio all take or build these types, and they hand them to writers that also sit under cli. Because the data types are owned by cli, an exporter cannot stand alone. That ownership is the root of the tangle.

I move the structs into an esporta namespace with their own headers, esporta/osservatorio.h and esporta/pianeti.h. The CSV, JSON and ICS writers go there too. One alternative is to keep the structs in cli and alias them from esporta, but that keeps the dependency running the wrong way. Instead I drop the structs from the cli header. In this file I qualify every use: Giorni's parameter, the esporta::Osservatorio that ScegliOsservatorio constructs, Osserva's return type and parameter, and Apparizioni's parameters. The field names luogo and fuso are read here as before, so the bodies stay the same.

The same requalification is needed everywhere these types are used. That includes CalcolaTransiti with esporta::Transiti and TransitoCalcolato, CorpiDi and OsservatoreDi, and the dispatcher, which now calls esporta::ScriviOsservaCsv and the other writers. Durata probably moves along with the transit writers, but I still need to check where it ends up. The text formatter stays in cli. Tests should pin down that the text, CSV, JSON and ICS output for osserva, apparizioni and transiti is byte-identical to the current output. They should also check that the esporta headers compile without any cli header.